The form catalogue check and language switching treat every named control as a catalogue entry, and that causes two problems. Captions and tool tips the program sets while it runs are reported as missing and then overwritten on a switch. Examples are a window title naming the open file, a countdown label, a group's own list titles, and a button text taken from the message catalogue. Controls inside a dialog or window that the form owns are also pulled into the form's catalogue, though that dialog has its own. Both kinds should be left alone, while the form's menus stay part of the form. The check should also flag unnamed controls that carry text, since those can never be translated.

Right now `controlsOf` collects every descendant of the form that has an object name not starting with "qt_" and is either a widget or a QAction. `captionProperty` and `toolTipProperty` choose which property to read or write, by class and by what the meta-object offers. Nothing lets a control say that its text belongs to the program and not to the catalogue. Nothing stops the search at a child window either, so the buttons of a QDialog parented to the form count as the form's controls.

For run-time texts, I would mark the control itself with a dynamic property, one for the caption and one for the tool tip. The two property lookups would then return an empty property name when the mark is set. `write`, together with the missing-list logic that probably asks `caption()`/`toolTip()`, would then treat the control as having no caption or tool tip at all. Keeping a list of exempt names in the catalogue loader would be the other way, but callers such as frm_QLOPlayer decide at run time. For example, lbl_Mail is program-owned only when the group supplies a title. A per-object mark covers that, and it also works when the mark is set after binding, because the property name is resolved on every read and write. Captions and tool tips get separate marks because cmd_About needs both but others need only the caption.

For ownership, I would add `belongsTo`. It walks up the parent chain until it reaches the form and returns false if it meets any widget that is a window and is not a QMenu. Menus are windows in Qt, but they are part of the form. The form itself is never tested, because the walk stops at it. `controlsOf` would skip children that fail this check. I would make `belongsTo` public so the test helper can use the same rule.

Callers then mark their texts: the player's title, the countdown, the group's list labels, and the Return button. The catalogue check also gains a report of unnamed controls with text. A submenu's own action is excluded there, since its menu carries the title. A test should pin down several things. A run-time window title is neither listed as missing nor replaced. A control marked after loading keeps its text through `of_Switch`. An owned dialog's named button is ignored. A menu still belongs to the form, and ordinary labels still switch.